The deep scan misses boot sectors that real formatters write on image files, cameras and small cards. A FAT12 volume is not recognised at all. Boot sectors with no disk geometry, or with geometries such as 32 sectors a track and 2, 8 or 64 heads, are dropped or misfiled. This also covers a FAT16 with 2048-byte sectors, a FAT32 without its type text, and NTFS whose record size is given in clusters or is 4096 bytes. Each such volume should be found at its start with the right kind so lost partitions can be rebuilt. FAT12 free space should come from its real table rather than treating the whole volume as free.

Today, when a sector carries the boot signature, TestFsStructure tries IsNtfsBootSector, IsFat16BootSector, IsFat32BootSector and IsExfatBootSector in turn. The NTFS and FAT16 tests include a disk-geometry check. Only when all of them refuse does it fall back to FoundBootSectorKind, and that fallback rescues only NTFS and FAT16. A FAT12 boot sector ends up with no kind at all. Sectors whose track and head counts are odd, or whose type text is missing, can slip through or be misfiled. Geometry tells us nothing about whether a volume is real, and the partition rebuild already checks every boot sector against the structures it points to (MatchBootSector). So the geometry gate only costs us volumes.

My plan is to classify every boot-signature sector through a single BootSectorKind call that ignores geometry, then switch on the kind it returns. I considered keeping the chain and adding a FAT12 branch to the fallback. That would leave two paths that can disagree about the same sector. One classification with an exhaustive switch is easier to trust. FAT12 maps to kKindFat16Boot: the BPB is the same, and the cluster count decides the table width. The non-volume kinds (kNone, kViewTable, kCarved and the rebuilt ones) fall through with no type. The existing no-geometry cases must still behave as before. That includes FAT16 with three FATs, which stays kNone, and those should still be refused.

The free-space side must change too. LoadFsAllocationMap currently treats FAT12 like exFAT and marks the whole volume free. I want FAT12 to read its table like FAT16 and FAT32. For that, AllocationMap needs the entry width in bits (fatBits, taken from layout.bits) rather than a fat32 flag. FreeClusterChunks then has to decode 12-bit entries: two entries share three bytes. An even cluster's entry is the low 12 bits of the u16 at c + c/2, and an odd cluster's is the high 12 bits. The mistake to avoid here is letting a neighbouring entry leak into the one being read.

In this classifier test file I add a fixture-driven test over "odd_volumes" and "mbr_nogeom". For every manifest volume, a boot hit of type 223, 226, 227 or 230 must exist at v.start. Its kind must match the file system, with fat12 and fat16 both expecting 226. The other direction matters just as much: every boot hit must either start a volume or be a known backup. For FAT32 the backup sits at v.start + 6. For NTFS it is anywhere in the last 8 sectors of the volume, because where the final sector falls depends on sector size. The sum of ntfsBoots, fatBoots and exfatBoots must equal the number of hits, so the counters stay consistent. The ScanCounters comment should say fatBoots now includes FAT12.

I also extend FatTablesCoverEveryUnallocatedSector with the FAT12 volume at 2048 in odd_volumes, checked against fsstat like the FAT16 and FAT32 volumes. Because the cases now span two images, the Volume struct carries a reference to the image path along with the expected bit width. The map.fat32 check becomes map.fatBits equals v.bits.

Elsewhere, the LostPartitions suite gains odd_volumes, and FoundBootSectors gains FAT12 cases with no geometry and with 32/2 geometry. A unit test for 12-bit decoding frees clusters 1000 and 3001 and checks that their neighbours still read 0xFFF. The comment on FoundBootSectorKind should drop its mention of a geometry fallback.